The DVD table view and the cover grid each carry their own copy of the same "current DVD" handling. Each remembers the last DVD, uses a quiet flag to silence signals while it restores the selection, and skips emitting when the user lands on the same DVD again. The two copies already differ in small ways, and any fix has to be made twice. Both views should share one implementation of this behaviour, so they stay consistent and emit currentDvdChanged only when the user actually moves to a different DVD.

Today ColumnView and CoverGrid each keep an `m_lastDvd` int and an `m_quiet` bool. `selectDvd` records the id and calls `restoreCurrent`. That sets `m_quiet` and either clears the selection or sets the current index with ClearAndSelect, scrolling to it. ColumnView also adds the Rows flag, and on no row it calls `setCurrentIndex({})`, while CoverGrid calls `selectionModel()->clear()`. `currentChanged` ignores quiet or invalid indexes, compares the row's DVD with `m_lastDvd`, updates it and emits. `clear` resets the id to -1. It is the same state machine written twice.

I'll move this into a small shared class in its own header, held as `m_current` in both views. It has `last()`, `forget()`, `choose(id)`, `userMoved(id)`, which returns true only for a real change and records it, and `show(view, index, extraFlags)`, which wraps the quiet selection update. Passing the view and the extra selection flags lets ColumnView keep Rows and CoverGrid keep plain ClearAndSelect. An invalid index means "clear". That one clearing path replaces the two that differ today, so I need to check the table still ends up with no current index. I don't want a base class, because one view is a QTableView and the other wraps a QWidget.

Edge cases: `reload` and `setShownDvds` fall back to `last()`. After `forget()` that must still be -1, so `rowOfDvd` returns a negative row and the view clears. A test should check three things. Programmatic `selectDvd` emits nothing. Moving to a new DVD emits exactly once. Reselecting the same DVD emits nothing.